The command-line tool's usage errors and help do not read cleanly in German. A mistyped subcommand, option or value containing umlauts should come back in the error message exactly as typed, in UTF-8, with exit code 2. The help and "Aufruf:" lines still use English placeholders such as FILE, LINE, SCRIPT, PATH, OUT and LIB. They should use German words, as the manual page does.

Today the subcommands build their usage lines with English placeholders, for example "Aufruf: select SCRIPT FILE", "find LINE FILE", "charfreq FILE [--out PATH]" and "addon LIB FILE". I rename these to SKRIPT, DATEI, ZEILE, PFAD and BIB, and give OUT a German name too. The help text needs the same pass. The error text goes through Utf8ToCp1252 before UsageError. An echoed argument like "infö" or "--größe" probably does not reach stderr as the UTF-8 the user typed, so the whole path from the argument to the message needs a look. Unknown subcommands, unknown options and invalid values such as "Ungültiger Wert für --from: zwölf" all have to echo correctly, and the fixed German words must stay intact alongside the echoed text.

The tests should pin down both parts. One runs three mistyped cases and checks exit code 2 and that stderr starts with the exact UTF-8 message. The other searches the --help output for each English word as a whole word. The match is case-sensitive, so option names such as "--out" do not trip it, but any uppercase OUT placeholder does. Other places with the same cp1252-versus-UTF-8 issue, such as PDF headers and workspace messages, are covered elsewhere.